The gain helpers are named and documented as if they belonged only to the modification dialog, though the command-line tool and the JSON report use them too. The clip check on a de-emphasis trial is also split awkwardly between caller and helper. Name and document them for what they compute, so both front ends read them the same way.

Today `dialogMaxGain` picks the uncut `maximumGain` of the stored peak, or the thousandths-cut gain of the de-emphasised peak when de-emphasis is chosen. That is simply the largest factor the volume may change by without clipping, and the report JSON and the CLI both call it, so the dialog name misleads. I'll rename it `safeGain` and reword the header comments. `VolumeChoice` becomes "held as both front ends hold it". `holdsDown` loses its dialog wording too. Every call site, including the JSON headroom fields, follows the rename.

`deemphasisTrialHolds` currently takes a `clipped` flag and refuses when it is set. The trial run now stops at the first clipped sample, so a clipped trial probably never arrives here as a complete range. The helper only needs `range.complete`, so I'll drop the parameter and update the callers. A test should pin down that an incomplete range never stands. It should also check that a complete one stands exactly when `holdsDown` leaves the asked tenths alone.